Bloom filter lookups can stall on a damaged segment. A header that claims billions of hash functions makes every lookup of a key whose probes keep landing on set bits run that many probes, even when a few bits in the filter are clear. Lookups should stay fast whatever hash count the header claims, while keeping correct answers. The filter may answer "maybe present" and let the block scan decide.

Today `may_contain` runs `num_hashes` probes. The only guard is a shortcut: when `num_hashes` exceeds `kManyHashes` (64) and `all_set` reports every bit below `num_bits` stored and set, it returns true. That closes one hole and leaves the general one open. A filter with just a handful of clear bits fails `all_set`, so a key whose probes keep hitting set bits still walks the full count. A filter of 4294639617 hashes over one word with six clear bits is exactly this. Extending the shortcut would only chase more special cases. I will cap the loop at a fixed number of probes, `kMaxProbes` = 4096, which is far above any writer's hash count. Answering true is always allowed, so stopping early can only add false positives, never false negatives. The cap covers the all-set case too, so `all_set` and `kManyHashes` go away. Hash counts under the cap behave as before, and probes past the stored words still count as clear. The header comment should state the limit.

Tests should pin down two things. The fuzzed filter must answer promptly: "ac" gives true and "ab" gives false. Clear bits reached only after the cap must be ignored. For "k333000" in a 3-bit filter, every probe lands on bit 2 until the sum wraps at i = 14804, which is past 4096. With bit 2 set, filters of 14804 and 20000 hashes both say maybe. With bit 2 clear, the answer is false.